The sources are wrapped by hand at a narrower width than the rest of the tree. Statements that fit comfortably on one line are split across two or three, argument lists break at arbitrary points, and comment alignment differs from file to file. Every edit ends up reflowing neighbouring lines, which makes reviews noisy. I want the code, including the run-summary text formatter, laid out the way one automatic formatter with a wider line limit would lay it out. The goal is that later changes show only real edits. The program's output must not change by a single byte.

Right now `stats_line` and `format_run_text` wrap their format calls at about a hundred columns. The signature of `stats_line` takes two lines. Its `fmt::format_to` call spreads the six `num(...)` arguments over three lines. The column header `put` and the "share of VRX Latency" `put` each spill onto a second line. The `if (s.frames > 0)` guard puts its `put` call on the line below. None of this affects behaviour, but it does not match the wider limit I want to settle on, and the neighbouring sources are just as inconsistent. There, enumerators are packed several to a line, trailing comments are padded into columns, and long stream chains break in uneven places.

The underlying problem is that nothing enforces a layout. Each file reflects whoever last edited it by hand. I don't want to tidy this file on its own, because it would drift again. I'd rather apply one set of formatter rules across the project and reflow everything in the same pass. The rules I'm after are a limit of roughly 120 columns, arguments packed onto each line before breaking, and a short single-statement `if` with no `else` kept on one line. An `if`/`else` chain gets its bodies on separate lines. Enumerators go one per line, and trailing comments take a fixed two-space gap instead of being aligned. In this file that means rejoining the `stats_line` signature, repacking the argument lists to the wider limit, and pulling the `sample ids` line up onto its `if`.

The risk in a pass like this is touching content by accident, so I'll check a few things by eye. String literals have to stay exactly as they are. That covers the width specifiers such as `{:<18}` and `{:>10}`, the "(no header line: rows before the first header)" note, and the help text in the other file, which the formatter only re-indents. Argument order in the `num` calls must be unchanged: min, mean (with `std::max(decimals, 1)`), p50, p95, p99, max. The same goes for the `pct` calls over `s.share[0]` to `s.share[3]` and `s.share_rest`. When an `if` is joined onto one line, it has to keep guarding the same single statement.

Beyond this file, the same reflow applies to the live-table model, the help printer, and the column definitions with `stat_column_e` and `LATENCY_COLUMNS`. That column table is long and worth a slower look, since a misplaced brace there would shift fields. The formatter settings should also be committed so the layout stays fixed from here on.

No new test is needed for behaviour, but the existing ones should pin down that nothing moved. The text summary, the JSON output, the live-table rows and the CSV rows should all compare byte-for-byte with output from before the reflow on the same log. That includes a run with gaps, one with malformed lines, and one with non-finite values so the "non-finite left out" suffix appears. The build should also come out warning-free.